Grid cells for the race table are built as CP932 strings in a small home-made HTML dialect. It uses tags like <BR>, <B>, <P ALIGN=...>, <font size="8"> and <A HREF="n">, and the grid view has to parse them back into lines and runs before it can paint anything. That round trip is fragile. It also means a click on a horse name reaches the view as the string "3", not as runner 3. The grid content should carry its lines, alignment, bold, small text and runner links directly. The cells must look exactly as they do now.

Today every cell text except the headings comes from a TextBuilder that concatenates literal mark-up. The `paragraph` helper wraps text in "<BR><P ALIGN=...>…</P>", which puts an empty line first and then the aligned text. The name cell mixes font-size tags, an anchor whose HREF is the runner number as a string, and a right-aligned paragraph. `pastCellText` wraps the earned TR and PR in <B>. The painter then re-parses all of this into its own lines and runs. Every producer and the consumer have to agree on an informal grammar, and the link's meaning, a runner number, is flattened to text and recovered by the view.

My plan is to change `GridCell::text` into a structured value made of lines of styled runs and to give producers a builder that speaks in those terms. The builder takes a new line with an alignment, and it switches bold, small, link-to-runner or plain. I considered keeping strings and simply tightening the parser. But the code already thinks in lines and styles, and every tag we emit maps one-to-one onto such a call. Building the structure directly removes the parsing step entirely. The painter side then only converts each run from CP932 when it lays out.

I have to keep the layout identical. A fresh builder starts on a first line, so opening a line with an alignment reproduces the old "<BR><P>" empty-line-then-text shape. A small template helper, writeUnderEmptyLine, covers frame, runner number, TR, PR and mark, and it lets ints be streamed without `std::to_string`. The past-race cell continues from the text already written for that race. The separators stay plain so only "TR:n" and "PR:n" are bold, matching the old placement of the space outside <B>. The index cell becomes bold for `combined >= 10` on its second line. I rely on a new line starting plain so that "(n)" is not bold, the way "</B><BR>" ended it before, and that is something to confirm in the builder. `headingRow` now caches its built row in a static, since the headings never change.

There is one edge in the past cells. Before, an empty past text with an invalid race produced nothing, and a valid one always appended the bracket. I now return early when the past text is empty. I believe a valid race always has text, but I should check `pastValid` against that before relying on it. The old `else if (!empty)` branch collapses to a plain `else`.

The rest follows from the type change. The past-race text writer in the other predict file must move from TextBuilder to the builder. There, `appendFinishText` switches bold on for the first three places and back to plain at the end. The corner-mark memo needs an `appendTo` that accepts the builder. The grid delegate turns a cell into paint lines with Qt alignments. Its link hit-testing returns a runner number, with 0 for none, instead of a string, and the view's signal becomes `runnerDetailRequested(int)`.

The grid test should build its three runners with the same builder calls used in production, including the small sex-age line, the linked name and the right-aligned small rate. Then it should find a point on the name link and click it, and assert that exactly one `runnerDetailRequested` arrives carrying the int 3. A click in the TR cell must emit nothing.